When saving to flash fails because the reply is lost, the tool's message says only "saving to flash (1 try)". It gives no timeout and no hint of what came back from the sensor, so a user can't tell what happened. The message should carry that context, as failures elsewhere probably already do.

Today the "save reply lost" case in the ctl_apply reports test expects a report that begins "saving to flash (1 try); it may have been carried out...". The simulator drops reply 18, which is the save's reply, after 7 reads, 5 writes and 5 re-reads. The tool doesn't resend the save, and the text goes straight from the try count to the uncertainty warning. That leaves the user guessing whether the sensor went silent or answered something the tool didn't recognise. I want the lost-save report to use a richer diagnostic: the step, the number of tries and the --timeout in effect, in parentheses, followed by what was actually received. Here that is "blocks came, none answered the query".

The wording that this may have been carried out, was not resent, and leaves the changes in RAM and maybe in flash stays the same. So do exit code 69, the flags, and the final value 0x42050000. The test should pin the full new string, including "200 ms". That value probably comes from the simulator's default timeout, so I should confirm it rather than assume it. The code that builds this message still needs a look, and other lost-reply cases may need the same format.